Several places that evaluate chain-drive formulas turn a field's text into a checked number in their own way. This file and the main-parameter output each keep a private copy of the same small helper, and the single and int16 readers elsewhere repeat the parse-then-convert steps by hand. The copies can drift apart in how they treat empty text, trailing units, or a number beyond the double range. I want one shared way, in the numeric-text library, to start a formula from a field's text. It should behave exactly as the current helper does, and a fault from the text itself should still win over any fault that arises later in the formula.

Right now this file has an anonymous-namespace function `Number` that calls `numtext::ParseLeadingNumber` and wraps the result in a `Checked`. A good parse becomes a plain value, and a failed one becomes `Checked::Failed` carrying the parse fault. Every formula here starts that way: `CompleteRatio`, `DrivenTeeth`, `LinkCount`, `DesignPower`, `ActualCentreDistance`, `CheckChainSpeed`, `WorkingTension`, `ShaftLoad` and `StaticSafety`. The main-parameter output has its own copy of the same helper for the chain speed it writes. The readers elsewhere, `ReadSingle` and `ReadInt16`, parse the text, return the fault early and then convert, so they do the same job by hand.

The problem is duplication, not a wrong result. Each copy decides separately how a parse fault enters the arithmetic. If one copy changes, say in how it handles an overflowing literal, the others quietly behave differently.

I'll put one function next to `Checked`, `Pow` and `Sqrt` in the numtext checked-arithmetic module, and call it `LeadingNumber`. Its body will be exactly the current `Number`, so nothing in this file changes in behaviour. I'm not keeping the name `Number`, because it is too generic for a library namespace. `LeadingNumber` echoes `ParseLeadingNumber` and says it reads only the leading number of the text. I also prefer a named function over a `Checked` constructor that takes a `string_view`. An implicit conversion from text would let strings slip into arithmetic unnoticed, and even an explicit constructor hides the fact that parsing happens. In this file I'll add a `using` for it beside `Checked` and `NumberLocale`, delete the local helper, and rename the call sites. Some call lines get long, and I'll wrap the `DesignPower` one.

Other code has to follow. The header needs `<string_view>`, plus a declaration with a short comment saying the text's Overflow carries into the formula. The main-parameter file drops its anonymous namespace and uses the shared function. `ReadSingle` can become `ToSingle(LeadingNumber(text))`, since `ToSingle` on a `Checked` already reports a failed operand's fault. `ReadInt16` currently calls `RoundToInt16` on the parsed double. Moving it to `ToInt16` on a `Checked` matches what `DrivenTeeth` already does, but I need to look at whether the two round half-way values the same way before I trust that the switch changes nothing.

For edge cases, empty text parses to 0 rather than failing, and this must stay that way because the current `Number` does the same. Trailing units like "20mm" should still give 20. A literal beyond the double range, such as "1e400", has to fail with Overflow. That Overflow must survive a later division by zero, so the first fault wins. A value like "1e39" fits in a double and only overflows at `ToSingle`. The `StaticSafety` path reaches exactly that conversion through `required`.

A test in the checked-arithmetic suite should fix these points. "20mm" gives 20 and "" gives 0. "1e400" divided by zero still reports Overflow. `ToSingle` of "1e39" reports Overflow. `ToInt16` of "12.5" gives 12, which pins down the rounding that `ReadInt16` and `DrivenTeeth` will now share. The existing formula tests in this file should pass unchanged, since the helper's body is identical.